On a machine with no sound device, the log shows a "DX Error" line carrying the audio library's raw code, which OpenAL Soft reports as out of memory, and then a DirectSound warning, and the game's own sound adds a line of its own. Users are misled. One plain note, written once, should say that no device exists and that sound plays silently. Real failures should still be reported as errors.

Today `OpenDevice` in the sound manager data passes every failure to `ReportSoundError`, so a missing device comes out as a "DX Error" with a library code that names the wrong cause. After that, the voices call `WarnNoSoundDevice`, which writes the DirectSound warning once per holder. The game's separate `OpenDevice` also writes its own "no sound device (…)" line. That is up to three lines for one fact. I want `kNoDevice` treated as its own case. Both openers should log "Sound: no sound device; playing silently" through one shared once-flag. Any other result still goes to `ReportSoundError`, or to the game's "does not start" message. The DirectSound warning should share the same flag, so it stays quiet once the device has been reported missing.

Order matters. The delegating constructor probably resets the warned flag, so I construct with no device first and open afterwards; otherwise the report could be forgotten. I also need to check that `AlContext::Open` returns `kNoDevice` for an unknown name. The tests should pin down that the notice appears exactly once, with no "DX Error" and no DirectSound warning, both in the unit test and end to end.